The store board's hourly summary, "每小時轉入檔案數(上週同日):" followed by each hour that has files, is built in two places. The board lines write it as one long line. The text report writes it wrapped to its line width. Both also count display columns of UTF-8 text on their own. The copies can drift apart, and a fix made in one would silently miss the other. I want one shared way to produce the hour summary and to measure terminal columns. The board output should stay on one line, and the text report should keep wrapping as it does now.

Right now BoardLines builds the hours string inline. It starts with the title, skips hours where both day and weekAgo are zero, and appends " %02d時 %d(%d)" for each remaining hour. It ends with " 無" if nothing was added. TextLines in the report file does the same thing, except that it pushes the current line and starts a new one with a single space whenever Columns(hours) + Columns(cell) would exceed kLineWidth. Pad here and Columns there each walk UTF-8 lead bytes and count sequences of three or more bytes as two columns. That is two copies of the width rule and two copies of the hour loop.

I'll pull the width counting out of Pad into a public TerminalColumns, so Pad just calls it, and delete Columns in the report file in favour of it. The hour loop becomes HourLines(board, width). A width of 0 means no wrapping, which keeps BoardLines at a single line. The report passes kLineWidth and gets its current wrapping. I considered having BoardLines pass a large width instead, but an explicit 0 reads better as a default, and it's documented in the header. Both functions go outside the anonymous namespace and are declared in the header, because the report code needs them.

Edge cases. The title plus one cell can still exceed the width, and that's fine: the title is then pushed out alone and the cell starts the next line. The comparison stays strictly greater-than, as before. When no hour has files, the result is a single line ending in " 無". A test should pin the unwrapped single line for width 0, the wrap point and the leading space on continuation lines at a small width, the " 無" case, and TerminalColumns on mixed ASCII and CJK text.